Our tests and fuzzers each write their own helper to store UTF-16 code units as little- or big-endian bytes. One fuzzer even has its own little-endian-only variant. They also call the tool's own cli::Utf16ToUtf8 to build the UTF-8 text they compare against. That means the expected value comes from the same code under test, so a bug there could hide itself. We want one shared test-side way to produce stored UTF-16 bytes and UTF-8 text, used everywhere, so expectations do not depend on the converter being checked.

In this fuzzer, CompareWithIconv checks the iconv UTF-16LE output against LittleEndianBytes, a local loop that writes the low byte and then the high byte of each unit. CheckUtf8Text, CheckUtf16Text and CompareJapaneseEdit build their expected UTF-8 with cli::Utf16ToUtf8. The other test files have near-identical copies of the same byte-order loop: Utf16Bytes, Stored, and the body of Utf16File. The whole-text fuzzer also defines its own WholeResult template, and that file is moving to a shared WholeResult header as well.

The cause is plain duplication, plus a circularity. CheckUtf16Text checks the output of cli::Utf16ToUtf8 with FindInvalidUtf8 and a round trip through cli::Utf8ToUtf16. CheckUtf8Text compares cli::Utf16ToUtf8 of the decoded units with the input. Both use the library on both sides. A test-side clitest::Utf16ToUtf8, probably written independently in the shared StoredText header, gives these checks an oracle that does not share code with cli. I could have kept the local helpers and only swapped the UTF-8 call. But the same loop appears in at least four places, so one clitest::StoredUtf16(units, bigEndian) is better. It also covers the big-endian case that LittleEndianBytes never handled. In this file I call it with false, because iconv here produces UTF-16LE.

The shared helper has to match the removed loops exactly. For big-endian that means high byte then low byte; for little-endian, low then high. It must not write a BOM, because callers like Utf16File prepend the mark themselves. clitest::Utf16ToUtf8 must encode surrogate pairs as four-byte sequences the same way the library does. Otherwise CheckUtf8Text's equality with the original text breaks on astral characters. I also need to decide how it treats an unpaired surrogate. CheckUtf16Text probably only receives valid text, but that still needs a look.

Each affected file needs the StoredText.h include, and the fuzzer build needs to see the new header. To pin this down, a small test of StoredUtf16 should check a unit like U+3000 in both byte orders. A test of clitest::Utf16ToUtf8 should cover ASCII, a BMP character and a surrogate pair. After that, the existing fuzzers and tool tests should run green unchanged.